Swapping the file layer with setFileOps must still make the journaled-file code drop everything it learnt through the old layer: remembered file states and whether a device's change times are fine. Today the file-ops layer does this by calling directly into the journaled-file code, so the low-level layer depends on the one above it. I want the file-ops layer to stand on its own again, with no reference to journaled files, and the guarantee kept: nothing learnt under one layer is trusted under another. A device whose change times are already known should not be probed again.

At present setFileOps stores the new layer and then calls forgetFileStates, which takes s_openLock and clears s_remembered and s_fineTimes. For that, the FileOps source includes JournaledFile.h, and JournaledFile.h declares forgetFileStates only to serve that call. The dependency points the wrong way. The file-ops layer is the bottom of the stack, and it should not know which caches sit above it or which mutex guards them.

I plan to invert it. The file-ops layer keeps an atomic generation counter, bumps it in setFileOps, and exposes fileOpsGeneration. It knows nothing else. On the journaled-file side, a helper forgetOtherLayers runs under s_openLock. It compares the current generation with the last one it saw, kept in a function-local static, and clears both maps when they differ. The include and forgetFileStates can then go. A callback registry in the file-ops layer would also break the include, but it adds registration order and lifetime questions. A counter polled lazily is simpler.

The lazy check only works if it runs before every read or write of either map. That covers takeRemembered (already under the lock), keepRemembered, changeTimesProvenFine, and both places in probeChangeTimes where it touches s_fineTimes. Missing one would let an entry from the old layer survive. The counter starts at zero and the static does too, so nothing is cleared until the first swap. Every call to setFileOps bumps it, even one that passes the same layer. That only costs a cache refill, which is acceptable. This does not make a probe or keepRemembered that straddles a swap fully consistent. Such a call may read through the old layer and store its result after the new generation has been seen. I should look at whether setFileOps is ever called while sessions are active, probably only in tests.

While in probeChangeTimes, I also want to change how the cache is keyed and checked. Today it fstats the journal first and only then checks whether st_dev is already known, so a known device still costs an fstat. It also keys the entry by the journal's device, while changeTimesProvenFine is asked with the container's device. I will pass m_device from commit and check the cache before any fstat. The journal lies beside its container, so the container's device is the right key and the lookup matches the query. The three-round loop itself stays as it is.

Two comments need correcting. prepareJournal claims the journal it opens is empty after any rollback, but the accurate statement is that it holds no transaction or the caller rolls it back before use. In the class comment and the driver overview, "emptying" the journal should say "clearing". The cleared-sector write in commit leaves a journal that is cleared but not empty, whenever truncation is not used.

Tests should pin down a few things. First, after a device is proven fine, calling setFileOps makes changeTimesProvenFine return false until a new commit probes again. Second, a remembered state kept under one layer is not taken by a session opened after a swap. Third, with a counting file layer, a second commit on the same device makes no further probe fstats. Fourth, the fine-times entry is keyed by the container's device. A build check that the file-ops source no longer pulls in JournaledFile.h would also help.